Function and constructor bodies across the boot code, its tests and the frame compositor open their brace on a line of their own. Some short functions sit on one line, and the wrapping of long signatures, statements and trailing comments is uneven. This breaks from the attached-brace style the project wants, so every edit to these files brings formatting noise into review. I want these files in one consistent layout: braces attached to the signature, no one-line function bodies, and wrapping and comment alignment as the formatter lays them out. Behaviour must not change at all.

Today every function in this boot file opens its body on a separate line: be32, parse_rom_header, apply_adapter_init, bulk_table_copy, publish_sh2_boot_handshake and run_init_sequence. The same pattern runs through the test fixtures and through helpers like front_color and repaint_side in the compositor. Some places differ. final_color is one line from signature to closing brace. The size guard in apply_adapter_init is split, with its throw on a line of its own. repaint_side's parameter list breaks after `int first,` in a way that a re-run of the formatter would redo. None of this is wrong as code, but the layout does not match what the formatter is now set to produce, so whoever touches these files gets unrelated diffs.

The cause is a style mismatch, not a logic fault. I want to reformat whole files under the project's current formatter settings rather than fix braces by hand where I notice them. Hand edits would leave the line breaks and comment columns out of step. Reformatting only the functions I happen to touch would keep the churn coming for months. One pass over the affected files settles it at once, and later diffs show only real changes.

A few cases need care. Under the formatter's line limit, the `table.size() > state.md_vdp_registers.size()` guard now fits on one line with its throw. The comment above it, about the set-up not being transactional, has to stay with it, because the TooLongBootTableFailsAfterTheMemoriesAreCleared test describes that exact order. Constructors with member initialiser lists, such as FixtureFrames and TableCopy, take the brace after the last initialiser. Small bodies like final_color get expanded rather than kept on one line. The parameter list of repaint_side moves `int first` to the second line. In the header, the trailing comments on the InitSequenceOptions members shift their column to line up with the new widths. Only the whitespace may change. The member defaults, and what each comment says, stay as they are.

Other files have to change alongside this one so the project ends up uniform: the init-sequence header, the boot unit tests, the fixture-frame tests and the compositor source. There are probably more files with the old brace style elsewhere. Those still need a look, so that the formatter's check passes across the tree and not only here. No identifiers, error strings or control flow change. The messages tests compare against, such as "init sequence requires cartridge ROM data" and "ROM image shorter than vector+header block", stay byte for byte the same.

Since nothing should change in behaviour, no new test is called for. What the existing tests pin down is exactly what I must keep. That means the header fields and refusals, the adapter init leaving the state at the boot scene, the two-to-twenty-four size bounds, the failure order for a too-long table, the handshake words and the repeatable table copy. They should pass without edits beyond their own reformatting. A formatter check that leaves the files untouched on a second run would confirm the layout is stable.